Before it opens the form, clocksaver checks the display so it can print a clear error instead of letting Qt abort with a core dump. For X11 it opens a connection only to close it again at once, so Qt later reconnects to a display it gave up a moment before. Closing a client's connection can change the server's state before Qt arrives. The display that passed the check should still be held open, unchanged, when Qt connects.

Today `DisplayProblem()` walks `platformsQtTries()`. For xcb it calls `xcbProblem()`, which reads DISPLAY and, if it is set, calls `xcb_connect`, checks `xcb_connection_has_error` and always calls `xcb_disconnect` before returning. If the probe succeeds, `runForm` then builds `QApplication`, which opens its own connection. Between those two steps nobody from this process is connected. If we were the server's only client, the disconnect can probably trigger a server reset or shutdown. Qt then hits a server that is resetting or gone, which is exactly the abort the check was meant to prevent. I could retry or sleep, but the real fix is to keep the successful probe connection open until Qt has its own. So I turn the check into a `DisplayCheck` object. It keeps the xcb connection in `x_` and keeps the message in `problem_`. Its destructor disconnects. A failed probe is still disconnected at once, and it returns the `cannotOpen` message as before.

`runForm` declares `display` before `app`, so the `QApplication` is destroyed first and the probe connection is released last. The loop keeps its meaning: the first problem is remembered, and any platform that succeeds clears it. The header needs the class with `problem()`, the member `x_` starting at null, and copying disabled, because a copy would disconnect twice. A test should check the DISPLAY-unset message and the message for an unreachable display with no connection left held. It should also check that a reachable display stays connected until the object is destroyed.